When a user has entered trig or levelling observations but no starting height HA for point A, the heights pane says nothing about why no height table is produced. The known-height row for A should explain that HA is missing, since every height is carried from A.

Right now HeightsPane::SetResult hands the result to trigModel_ and levelModel_. Then, for each of the two known-height rows, it builds a `why` string only from result.issues entries whose place is IssuePlace::kKnownHeight and whose row matches. If the computation never flags an empty start height, a book with observations and no HA gets no computed heights and no message. I want to check this in the book document rather than depend on the computation reporting it. I read document_.Book().heights. When trig or level observations exist and start_h is empty, I set the message for row 0, which is A. I set it before the issues loop, so a specific kKnownHeight issue for that row still overrides it.

Edge cases. With no observations at all, an empty HA stays silent, because that is just an untouched book. Row 1 is never given this message. A test should cover three cases: observations with empty HA show the message on row 0; the message disappears once HA is filled; a real issue for row 0 takes precedence.